Every calculator page repeats the same boilerplate: an id() override that returns its own fixed CalculatorId, and a private MainWindow& main_ copied from context.main(). This is tedious, easy to get wrong when a page is added, and clutters each header. Each page should state its calculator once and get these for free.

Today ConductorPropertiesPage derives from CalculatorPage, overrides id() to return CalculatorId::ConductorProperties, and keeps its own MainWindow& main_. The pages with simple constructors, such as ConversionPage and BandwidthPage, set main_ from context.main() inline. Every page I am touching (Padstack, Via, FusingCurrent, ErEffective and the others) follows the same pattern. The id never changes at runtime, so the duplication is pure noise.

I'm adding a small class template, PageOf<CalculatorId>, in app/page_of.h. It derives from CalculatorPage, implements id() from its template argument and holds main_ for subclasses. Pages with no extra constructor work can then inherit it with using PageOf::PageOf. Pages like ErEffectivePage that take extra references call PageOf(context) in their initializer list. For this page, the out-of-line constructor still has to drop main_ from its own initializer list and start the PageOf base with context. main_ in PageOf must be protected so the .cpp bodies still compile unchanged. A test should check that each page's id() still returns the same CalculatorId it returned before.